When a joining machine gets the host's go-ahead into the end of a turn in the same read as the host's first move of the next turn, the move is applied before this machine's own turn start runs. The turn start then clears every unit's path, so the move is lost and the machines drift apart. The move should take effect after the turn start, and be kept for the replay just as on the host.

The receiving side is being changed to hold game frames while this machine sits at kModeEndOfTurn with the go-ahead given and its turn start still to run. MainLoop will call a new netCalls.turnStarted hook at the end of its turn-start block, and that hook will drain the held frames. The play build wires this in installPlayCalls. The network test fixture here sets up netCalls by hand in SetUp, alongside syncPlayers and sendServerOk. If I don't also set turnStarted to netTurnStarted, held frames would not be released at the turn start in tests, and a receiver test would fail.

The test I want is for the go-ahead and a move to arrive in one read, followed by MainLoop. It should check that the turn number went up by one and that the unit's shotCount and moveMode come from the move, not from a cleared state. Separately, the expectedSeed and startDrawingOne helpers currently live in one test file's anonymous namespace. I'm moving them into this shared helper file as inline functions, probably so that more test files can use them.